Reading an index file fails when a title record holds a short word near the start of the index value columns and a number far to the right, as in the third title record of BONall.rwl ("ebe96c64   KH … 201601"). That line is taken as a damaged data record, not a title, so the file does not read. Such records should be recognised as titles.

Right now value_columns_read_as_numbers only checks whether the text between the first and last numeric fields reads as numbers. For an index record like "ebe96c64   KH" followed by spaces and "201601", the word sits in an early slot and the number in a late one, with blank slots between them. The check probably lets this through as numbers with a damaged character, so the record is read as data and the title logic never applies.

In index mode I want to use the slot structure. Every real index record fills all ten slots, either with values or with the fill, so a filled slot after an empty slot that follows a filled one cannot be data. I scan the ten slots. For each slot I test the index and its depth as blank or not. I return false as soon as a non-blank slot comes after such a gap. Ring-width records skip this check, because a damaged character may sit in any slot after the series ends. The existing numeric test then runs as before. In the numbered-title-records test, the BONall line followed by a valid index record should read in TucsonMode::ir with no error.